At shutdown the resource manager deletes every clone first. It then frees the rest in an order that ignores who holds whom. Anything still held can be deleted while another resource still refers to it. Shutdown should free leftover resources and clones so that each goes only after everything that holds it.

Today the destructor calls DeleteInstances on every provider before anything else. It then loops releasing unheld resources, reports the count still held, and calls ReleaseAll(0). Clones that a resource still points at are therefore gone first. What remains held is freed in provider order, not dependency order. The one ordering I can rely on is registration: whatever a resource holds was registered before it. So I'll have Insert and AddToGroup stamp each resource or clone with a counter that is global across providers, and have Destroy drop the stamp. After the unheld pass, I collect every remaining stamp, sort newest first, and force-delete each one.

A resource deleted earlier may release one that comes later in the list. That memory could even be reused by a newer object. So before force-deleting, I check that the address still carries the same stamp, and skip it if not. ForceDelete has to handle both a clone (through ReleaseInstance) and a keyed resource.

ReleaseInstance must also erase the clone's stamp. That path still needs a look, probably through Destroy. A test should build a resource holding a clone and another holding a resource, leave both held at shutdown, and check the deletion order and that nothing is deleted twice.